In the number field, a minus sign is accepted only when the field is empty. If the field holds "20" and the user selects all of it and types "-5", the minus is refused and they cannot enter a negative number that way. A minus should also be accepted when it replaces the whole text, because there it still comes first.

Today NumberField::Event_KeyDown stops refusing '-' only when Text() is empty. The rule exists so the minus can only lead the number. But when the selection covers all the text, typing replaces everything, so the minus also ends up first. I'll widen the condition to Text().isEmpty() or SelLength() == Length(). I won't accept a minus at cursor position zero, because that allows two minus signs or a minus after other text in some cases. A selection that covers only part of the text stays refused. Digits, decimals and the rule against a leading zero keep their own checks.

In the test I'll fill the field with "20", press Ctrl+A, type "-5" and expect "-5". While I'm there, the per-case hint check is ambiguous. It resets the tooltip with an empty showText and then flushes deferred deletes, so "no hint" and "hint hidden" look the same. I'll seed a known "(no hint)" tooltip on the field instead. Then I'll assert the tooltip is visible and shows either the expected hint or that placeholder.